Names read from descriptor files or passed by scripts can turn into full paths longer than the 260-byte limit once joined to the program's folder, and the path helper then ends the program. Callers should be able to refuse such paths beforehand.

Today make_full_path builds the whole path as a std::string. It joins app_path or the working directory and normalises the result. Only at the end does it squeeze the result into a TempString<260>, and when that does not fit, the program ends. A 200-byte atlas name in a font descriptor is enough when the folder is deep. Checking the input's own length is not enough, because the prefix and normalisation decide the final size.

I'll split the work into a static full_path_text that returns the unbounded string. make_full_path keeps its signature and wraps that string. A new full_path_fits reports whether it is under 260, since the TempString needs room for the terminator. Null or empty input still gives app_path. Callers still need to use it: the descriptor reader, the atlas name check, script include and dumpTga. A test should use a real deep app_path, a long atlas name that is refused without a crash, and a short name that still reads every line.